The error messages produced by the Ogg comment rewriting code are hard-coded Chinese literals. Examples are the texts for a file that is not Ogg, damaged pages or streams, a stream that is neither Vorbis nor Opus, incomplete headers, and audio data mixed into the last header page. These texts reach users as they are, whatever interface language is chosen. The rest of the core is being moved onto the project's translation mechanism. These messages should go with it, so users in other locales see translated errors when tag rewriting fails and translators can find the strings.

At present `ReadHeaders` sets `error` to plain string literals on each failure path. It does this when the first page is missing or is not a BOS page, when stream setup or the first `ogg_stream_pagein` fails, when `ogg_stream_packetout` reports a hole, when `CodecOf` recognises neither Vorbis nor Opus, when a header page is missing or has a different serial, and when the last header page still holds unreturned lacing values. `RewriteOggComments` also falls back to the "Ogg 页已损坏" literal when the reader reports an error but `in.lastError()` is empty. None of these texts goes through translation.

Other core files are getting the same treatment: they include "core/text/Translate.h" and wrap their user-facing literals in `Tr(...)`. I'll do the same here to stay consistent. I'll wrap each literal where it is assigned rather than collecting them into a table. That keeps each message next to its failure condition, and the extraction tooling can probably pick up `Tr("...")` calls directly. The GUI side uses `QT_TR_NOOP` for a static array, but this file has no static tables, so plain `Tr` calls are the right fit.

One subtle spot is the ternary in `RewriteOggComments`. One branch is `in.lastErrorText()` and the other becomes `Tr("Ogg 页已损坏")`, so both operands need a common type that `fail` accepts. Judging by other call sites that concatenate `Tr(...)` with `std::string`, `Tr` probably returns `std::string` or something convertible to it. I still need to check its return type so the conditional expression compiles without ambiguity. The same string "Ogg 页已损坏" appears twice and should map to a single translation entry. All control flow stays the same: every path still returns `std::nullopt` or calls `fail` just as before.

For tests, I'd check that each failure path still produces its message, and that with no translation loaded the output matches the original Chinese text exactly. That way existing assertions on error strings keep passing. Tests with a translation loaded would show these strings are routed through `Tr`.